Hints use the wrong colours for high-contrast users. The tooltip background is read from the system once, when the application starts, so a theme change is ignored. Text and frame colours are fixed, and a link's custom hint colour still applies when high contrast is on. Hints should follow the current system colours, repaint when the theme changes while a hint is showing, and ignore a chosen colour in high contrast.

Right now ApplicationHints reads GetSysColor(COLOR_INFOBK) into color_ once, in its constructor. THintWindow::Paint fills the background with that stored value, frames it with the stock black brush and draws the text in COLOR_INFOTEXT. TJvHotLink also copies COLOR_INFOBK into its hintColor_ when it is built, and on mouse enter it pushes that colour into the settings. So the background colour goes stale as soon as the theme changes, and in high contrast a colour chosen by code wins over the user's scheme. My plan is to store only an optional chosen colour and resolve the real colours at each paint. A helper in the accessibility code will take the high-contrast flag, the current system colours and the choice, and return back, frame and text colours. The hot link then keeps an optional too, saving and restoring the choice rather than a concrete colour. The window also has to repaint on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, because a visible hint otherwise keeps its old pixels.

The test sets a chosen colour with high contrast on. It checks that the balloon's body pixel equals COLOR_INFOBK, then changes COLOR_INFOBK while the hint is showing and waits for the new colour to appear. The test-support helper saves the earlier colours so they can be put back after the test.